When a photo is shot against a plain backdrop, the subject mask keeps the backdrop that shows through a subject's openings whenever that backdrop is shaded. The space between a wheel's spokes and its rim is the typical case. Those holes stay marked as subject, so the cut-out carries patches of grey backdrop. On backdrop photos, the mask should clear openings where the backdrop shows through, even if it is shaded, and keep the subject's solid parts intact. Product cut-outs need this to look clean.

Right now `detect` calls `coarseMask`, which reports only whether the border was a backdrop. If that coarse pass finds no subject, `detect` may fall back to the network's answer. Whatever comes out goes straight to `refinedMask`. Inside `coarseMask`, `surfaceColours` builds the backdrop colour the border's fit expects at each pixel. It is only used to measure distance and seed the mask, then it is thrown away. A shaded patch of backdrop inside a wheel lies far enough from that fitted surface that it gets seeded or kept as subject, and nothing afterwards looks at enclosed openings again.

I want a clearing step that runs once the answer is chosen, whether that answer is coarse or from the network, and only when the photo has a backdrop. The natural reference for "this is backdrop, just shaded" is the fitted surface, and `coarseMask` already computes it. So I'll pass it out through an optional `cv::Mat*` out-parameter that defaults to null. That leaves other callers alone, and `coarseMask` still has to fill `backdrop` as it does today. The alternative is refitting the border in `detect`, which would duplicate work and could disagree with the fit. The clearing itself goes in a separate `withOpeningsCleared` helper with its own limits in `Parameters::openings`, so it can be tuned on its own.

Edge cases: if `coarseMask` throws before it reaches the surface, and the network answer is used, `surface` stays empty and I skip the clearing. The clearing also runs before the final cancellation check. Tests should show that a spoked wheel on a shaded backdrop loses its see-through holes, that a subject whose solid parts match the backdrop colour keeps them, and that non-backdrop photos come out unchanged.